The double-precision values a batch rounds are computed in four places: each pair and mix converter, and each near-tie fallback. All four copy the same loop. The exact path must recompute precisely the values the narrower converters rounded, so if these copies drift apart the check near a tie silently uses different numbers. Each of these formulas should be defined once and shared.

Right now convertPair multiplies b.x[k] by b.leftScale and by b.rightScale into approximate. convertMix forms halfCentre from b.x[2][k] * b.scale[2] * 0.5, adds each side's scaled term, and multiplies by treeMixScale cast to double. convertPairNearTies and convertMixNearTies each repeat the same loop before calling convertNearTiesExactly. The near-tie path is only correct if its mixed or approximate values are bit-identical to what roundLanes saw. So the duplication is a real hazard, not just noise. Even a change in operation order, such as multiplying by mix before adding, would break that match.

I'll put pairValues and mixValues in the batch header, next to PairBatch and MixBatch. The header has to include dither_batch.h and arrays.h, probably for batchSteps and treeMixScale. I'll mark both helpers always_inline so the hot converters stay as they are. I'm keeping the order the same in each caller, which draws before computing values for pairs and after for the mix. The arithmetic must stay exactly as it is. A test should check that the output samples and the near-tie flags match the previous results bit for bit over a range of batches, including partial counts.